The lens flare's sun-visibility test costs too much and leaves a mark on the picture. Every frame it locks the camera's render surface to count the red test pixels, which makes the game wait for all drawing so far to finish. The red test square can also stay visible wherever nothing is drawn over it. The flare should still fade with how much of the sun shows, but without stalling the frame, even if that means a frame of delay. The finished picture should show what lay behind the test square, not the square itself.

Right now `CLensFlare::Draw` projects the sun. If its depth is not negative, `CountVisibleSamples` takes the current camera's render surface, checks that the format is X8R8G8B8 or A8R8G8B8, and clamps a 64-pixel area around the sun to the 640 x 480 screen. It then `LockRect`s that area read-only and counts every second pixel of every second row whose low 24 bits are pure red. The test sprite is a one-texel cell scaled to a 66-pixel square, drawn earlier at `PR_SUNTESTSPRITE` with depth writes off. Whatever red survives the scene drawn after it is the visible sun.

There are two problems. Locking the render target in the middle of the frame forces the device to finish everything queued before it can hand back pixels. On the OpenGL-backed device that is a synchronous read. The red square is also never taken away again. Wherever later drawing does not cover it, it probably ends up in the final image under the flare elements.

For the stall I'll count last frame's pixels and only queue a copy for this frame. Draw first counts the copy made in the previous Draw, then copies the area around the sun into a system-memory sample, `m_Sample`. On the device side, `GetRenderTargetData` now only queues the copy into the texture level's own colour storage, and the read happens when that level is next locked. By then a frame has passed, so the lock should not wait. The count is used only if the sun is on screen this frame. If it is not, the sample is forgotten so that a stale copy is never counted later. The readable-surface check and the `AreaAround` clamping move into small helpers, because the test square needs them too.

For the leftover square I'll make the test sprite its own drawer, `CSunTestSquare`. Before drawing, it copies the picture under it, a 68-pixel area (one pixel wider than the square on each side), into a render-target texture. It draws itself at the farthest depth with `ZFUNC` `ALWAYS` and depth writes on. Scene geometry drawn afterwards is nearer and passes the depth test as usual. After the sample copy is queued, `PutBack` draws the saved backdrop at depth 1 with `LESSEQUAL` and no depth writes. It only lands where the square's far depth is still there, so anything drawn over the square stays. The restorer takes the square's priority so it is masked the same way. Using the depth buffer as the mask avoids tracking which pixels were overdrawn, and it only needs `StretchRect` between render targets, which the device now supports. The order in Draw matters: the backdrop must go back after the area is copied, or the count would never see red.

For edge cases: when the surface is not readable, the square's area is an empty RECT, so there is no backdrop and `PutBack` does nothing. Both areas are clamped to the surface and screen, so a sun near an edge copies a smaller rectangle. The counting loops use the copy's own width and height instead of a recomputed area. The square's world matrix gets `_43` set to `kFarthest`, so its depth matches the restorer's.

Tests should check several things. The count lags one frame. A sun that goes off screen gives zero and does not reuse an old copy. Pixels under the square come back where nothing covered them and stay covered where geometry was drawn over them. The copy area is clamped at the screen edges. On the device side, they should check that `GetRenderTargetData` contents appear only on lock, and that `StretchRect` rejects non-render-target surfaces and copying a surface onto itself.